Test helper files each carry their own copy of bounded waits. One pumps the Qt event loop, one polls without it, and one retries a fixed number of times. Each copy behaves slightly differently. I want one shared set of waits that every test suite uses, so tests wait for an event rather than a fixed time.

Today the shared GUI test helper offers PumpUntil, which runs processEvents with a 5 ms budget until the predicate holds or the limit passes, and PumpFor. The serial-port test header keeps its own inline PumpUntil, PumpFor and WaitUntil on a Clock deadline. The simulator clients keep an Eventually that polls 200 times with a 10 ms usleep. These copies drift apart, for example in whether the predicate is checked once more at the deadline. I'll put a WaitUntil beside PumpUntil in the shared helper. A worker thread that must not depend on the main thread cannot pump the loop, so WaitUntil sleeps 1 ms between checks instead. Rather than duplicate the timing loop, I'll factor it into a file-local helper that takes a step function. Both lambdas are captureless, so a plain function pointer is enough.

The other headers then drop their copies. The serial header pulls the shared ones in with using-declarations. Eventually becomes a two-second WaitUntil, which needs a std::function parameter in place of the template. The shared behaviour should be pinned down: at the deadline the result is pred() evaluated once more, not a bare false. A network test that relied on a fixed 300 ms PumpFor before counting replies should instead PumpUntil the expected count arrives. After that it can still PumpFor briefly to show nothing extra comes.